The book store keeps a book's reading place as a chapter number, line and position in the decoded text. It does not record where that place lies in the file's bytes. Once the text is decoded, trimmed or read under another encoding, there is no way back to the place in the file itself. Each book's record should keep that byte location and survive restarts. Files written before now should keep opening as they are.

Today the books table has the columns name through progress. kLaterColumns lists the ones that came later without a version bump (script, position, changes, progress, and two highlights columns), so an older file gains them when it is opened. BookRecord is getting a FilePlace, meaning a chapter offset and length, a line offset and the encoding name. The store needs four matching columns: chapter_offset, chapter_length, line_offset as INTEGER and place_encoding as TEXT. I add them to kLaterColumns rather than bumping the version. That follows the existing rule: a reader that doesn't know them works on, its writes leave them empty, and an older file gains them. The header comment should name them next to the other later columns and point to FilePlace.h.

The rest must match. CREATE TABLE gets the four columns, and kColumns gains them in bind order. The INSERT needs four more placeholders, 20 in all. BindRecord writes the fields, and RecordFromRow reads a NULL offset as -1 so an old row yields an empty FilePlace. A test should check that a full sample record round-trips. It should also check that a row from a file written before the columns existed comes back with FilePlace{}.